Sample weights are checked only one at a time: length and each weight being finite and non-negative. Weights that pass can still sum, or multiply with regression targets, into totals that training squares and overflows. Training then fails obscurely or yields garbage. Such weights should be refused up front, with a clear message naming the offending total.

Right now the Python binding's extract_sample_weights does the per-weight check inline. It compares the length against n_rows and requires isfinite and >= 0, then formats its own ValueError. Nothing looks at the totals. The gains square the weight total W and, for regression, S = Σ |w·y|, and they form Q = Σ y·(w·y). Large but finite weights such as 1e200 pass and then overflow. I want both checks in the data layer, beside WeightedTable, returning std::expected with a SampleWeightError. The binding then only maps the error to a message. The per-weight check moves out of the binding. The totals check runs in train_numeric, inside with_view, when the view lacks unit weights.

The edge cases matter. -0.0 passes. W and S must stay at or below sqrt(DBL_MAX), which I test as total*total <= max so that NaN fails. Q must be finite. S and Q are checked only for regression, since class indices are not weighted targets. If the unweighted counterpart (Σ |y| or Σ y·y) also fails, the targets are to blame, not the weights, so I don't refuse. Non-finite targets are skipped and left to training's own refusal. A target column is named only when there are several targets.

Tests should pin each case. That includes first bad index, length mismatch, overflowing W, W just under the root, the regression versus classification split, and the second column.